The remembered window state file is trusted too far. If it is corrupt, huge, or holds absurd values, such as a zero, negative or enormous size, or a position millions of pixels away, the next start can open an unusable window. It may be bigger than any screen, smaller than the configured minimum, or placed where the staff member cannot grab it. The app should always open a sane window. A bad record should be ignored so the configured size opens centred. A usable record should be fitted to a screen's usable area, leaving out panels and docks, while respecting the minimum size and the screen's scale.

Right now `parse` only checks that every field of a record is present. A width of zero passes, and so does an `x` near the limits of the integer type. `load` reads the whole file, whatever its size, into a string. Then `placement` builds a `Rect` by casting the unsigned width and height to `int32_t`, and `place_on_screens` keeps the rectangle if it overlaps any screen by at least 50 pixels each way. Otherwise it centres the rectangle on the first screen, keeping its full size. So an oversized record passes straight through. A record wider than the screen is "centred" at the screen's left edge. Nothing enforces the window's configured minimum. The screens are also bare rectangles, so the fit ignores panels and HiDPI scale.

I want the validation to sit in two places. The first is at load. A file over a fixed byte limit is skipped before reading, since a few records take a few hundred bytes. A record whose width or height is zero or above a size limit, or whose x, y, prev_x or prev_y falls outside a place limit, makes `parse` return nothing. Then the whole file counts as no record, exactly as malformed JSON already does. I prefer rejecting to clamping here. A corrupt record says nothing trustworthy about where the window was, so the configured size centred is the honest fallback. I'm also splitting the text handling into `load_text`, so tests can feed bytes without touching the filesystem.

The second place is the fit, and it has to change more. The screens become `Screen` values carrying a `work_area` and a `scale`. The window's rectangle arrives as a `Box` with 64-bit fields, so the overlap and area arithmetic cannot overflow on remembered values. The screen should no longer be simply "the first that overlaps". It should be the one showing the largest overlap area that still meets the grab threshold on both axes, because a window straddling two monitors belongs where most of it is. Width and height get capped to the work area. Then they are raised to the configured minimum times the scale, since the minimum is in logical pixels and the work area in physical ones. The minimum wins over the cap, which matches what the toolkit would enforce anyway.

Shrinking can move a window off its screen. If a wide window's left edge sat far left and the width drops, the overlap may fall under the grab threshold. In that case I clamp x and y into the work area, nearest to where the window was. When no screen showed enough of the window, I centre it on the first screen as before, using the fitted size. With no screens at all I cannot fit anything. I only clamp the place to the place limit and the size to between the minimum (at least 1) and the size limit, with no scale applied.

`placement` must take the screens and a `Size` minimum and pass them through. Every `MainWindow::screens()` implementation must now return `Screen`s with work areas and scale. That includes the GTK backend and the test fake, and callers need the window's configured minimum. All of this still needs a look across the backends.

Tests should pin these things down: a non-JSON file, a truncated file, a 32767-wide record, a negative width, and a 2^31 width all open the configured size centred. Oversized but valid records get capped to the work area. Sizes below the minimum get raised by the scale. A shrunk window that slips off its screen gets pulled back in. The fake window should adopt what it is given, so a later save records the fitted values.